The Options let users switch HDR tone mapping on or off and pick a deinterlacing mode (off, always or automatic). The timeline that drives a conversion never receives these choices, so the engine cannot honour them. The picture group should carry them from the settings through to the rendering.

Today a timeline group holds only its media type, output frame rate and tracks. That is true both in GroupNode and in the TimelineGroupSpec that Groups() hands to the renderer. AddVideoGroup sets the type and the FPS, and that is all. Whatever toneMapHdr and deinterlaceMode say never reaches the reader or the picture chain. I'll put a VideoProcessing value on the group next to outputFps and set it with a SetVideoProcessing call on the group node. Groups() will copy it into the spec. I'm setting it per group rather than per source because the Options choice applies to the whole conversion, and it sits beside the FPS as a property of the group's output pictures.

SetVideoProcessing returns InvalidArg when the node isn't a group. In AddVideoGroup, a failure there is reported under the same message as setting the media type. A stored deinterlace mode that no build writes should read as Automatic. RenderRig needs a processing field on its request. A builder test should check that both tone mapping and the deinterlacing modes end up in Groups()[0].processing.